TAXPAYER.INI fields are numbered from 1, and each source file that reads or writes them keeps its own private list of field-number constants. The form, the page, and the tests each have one. Other places use bare numbers like 3, 22 or 28–33. The lists overlap, repeat each other, and can drift apart. A reader has to look up the key order to know which field a literal means. I want every field, both taxpayer and audit, to have one shared name next to the key list. All code and tests should refer to fields by those names. Behaviour must not change.

The header declares TaxpayerFieldKey and AuditFieldKey, which map a 1-based field number to its TAXPAYER.INI key. The header says there are 45 audit fields. Callers pass plain ints. The taxpayer form, the taxpayer page and the form test each carry an anonymous-namespace block of constexpr ints. Examples are kFolderId = 2, kSchedulesUsed = 18, kBusinessCategory = 45 and kResultFields. Each block covers only the fields that file needs. The General tab builder gives most fields as raw literals, and IsResultField compares against 28 and 33 directly. So one fact, the key order, is spelled out in several places.

I plan to put two enums in this header, right beside the key functions. TTaxpayerField runs 1 to 35 and TAuditField runs 1 to 45. Every enumerator is named after its key, which is also the name of the control that edits it. One complete list is easier to check against the key order than many partial ones. The prefixes tf and af keep the two numberings apart. Field 2 means different things in each set, so the prefix is what marks a taxpayer number passed where an audit number is wanted. I'm using unscoped enums with an int base, not enum class. They convert implicitly, so existing int signatures such as AddEdit(int, bool), AuditValue and the std::pair<int, const char*> tables keep working without casts.

Then the local blocks go away and the uses get renamed. kLocationId becomes afLocationID, kLocalAcctNumber becomes tfLocalAcctNum, and so on. The literals in BuildGeneralTab and the POA group become names. IsResultField becomes a range from afInterestDate to afTotal, and kLastGeneralControl becomes tfPOAFax. Those range checks depend on the enumerators staying in key order, which is one more reason they must match TaxpayerFieldKey exactly. Some old names had drifted, for example kBusinessType against the key TypeofBusiness and kOwnershipType against TypeofOwnership. I need to map those carefully. Other files probably hold their own constants too and still need a look.

Nothing in the behaviour changes, so the existing form tests, now written with the enum names, should still pass as they are. It would help to add a test that checks TaxpayerFieldKey and AuditFieldKey against a few enumerators at the ends and in the middle. That would catch the enums and the key order drifting apart.